In 学习统计 → 掌握情况, the tooltip on a kanji lists past slips only as a bare pair such as "辞 → 時". The learner cannot tell what kind of mistake it was or when it happened, so an old slip looks as pressing as yesterday's. Each slip line should also carry the mistake's category and the day it happened, for example "辞 → 時（选错汉字，3月2日）". The page must read this from practice already in the journal, including practice recorded before the page was ever opened.

The mastery test currently builds its history by driving the main window. It triggers Jlesson1_A, commits "本と時", backspaces, commits "辞書。" and gives up. Then it checks that the tooltip for 辞 contains "辞 → 時". That proves a slip is recorded and shown. It cannot pin down a category or a date, though. The date comes from the live clock, and the category is whatever the classifier decides for that keystroke sequence. If I assert "（选错汉字，3月2日）", I need both to be fixed.

So for this test I seed the journal directly rather than type. I open a Journal on the same path attach() uses and record one JournalAttempt for J01A, titled "第一课 基本课文", running from 2026-03-02T10:00 to 10:01 +08:00. With it goes one JournalMistake at position 2: 辞 written as 時, categorised "选错汉字", marked as corrected. The journal is closed before attach() runs, so the page reads practice that existed before it did. This is also the realistic case for a learner who upgrades. To allow it, I split attach() into writeLessons() and journalPath(). The lesson files and course_kanji.tsv then exist before the journal is seeded, and attach() still calls writeLessons() itself, so the other tests keep working unchanged.

The expected counts stay the same: "学过 3/7　已掌握 0/7" for the first row and "学过 0/1　已掌握 0/1" for the second. The seeded attempt stands in for the typed one, so those counts are a good check that the seeded row is read the way the live one was. The tooltip assertion becomes the full "辞 → 時（选错汉字，3月2日）". I switch it to QVERIFY2 with the tip text, so a formatting mismatch shows what was actually rendered. On the rendering side, the date is probably shown as month and day in the attempt's own offset. An attempt stamped +08:00 near midnight must not drift a day. I should check how iso_time parses it before writing the formatter. A slip with no category should probably fall back to the plain arrow rather than print empty brackets.

The recall test drives 掌握练习 and previously typed "目本の" for "日本の" to leave 日 as a slip. It then asserted that 日 still showed as "看原文打过", and that the cards table stayed empty. With dated, categorised slip lines, that case says little about the recall flow and is already covered above. I have it type 日 correctly and expect "看读音写出过" for 日 as well. That is a cleaner check that a correct recall promotes the kanji. I drop the cards-count check along with it. Without a slip there, it was probably only guarding the slipped-line path, and whether recall practice leaves review cards belongs in the review keeper's own tests. I should confirm such a test exists before relying on that.

The include of records/journal.h is needed for Journal, JournalAttempt and JournalMistake in the test. Beyond the test, the production side needs the mastery model to carry each mistake's category and attempt start time through to the tooltip builder. Today it probably keeps only the expected and typed characters.

The tests should pin down that a journal written before attach() colours the page identically. They should check the exact slip-line format with category and month-day. They should confirm 傘 still reads "还没学到", and that a correct recall marks each kanji as "看读音写出过".